The export currently reads every account's general-ledger lines into memory before it writes the file, which probably scales poorly for large books. The ledger should be read while the file is written. An account whose ledger cannot be read must still fail the run with the aggregation-failure message, and any earlier export at the target must stay untouched.

Today `WalkSummaries` calls `CollectLedgerLines` for each summary when `outputLedger_` is set. That call appends every line to `ledger_`, and any read failure returns `kLedgerFailed` before writing starts. I am switching this to deferral. The summaries are only recorded during aggregation, and `StatementData` then serves lines through `Next` while the writer runs. A failure therefore now happens in the middle of writing rather than before it. I could keep collecting everything up front because the error path is simpler, but the point is to avoid holding the whole ledger in memory. So the failure has to travel back through the writer instead. `ledgerFailed_` stays set after the first failure, so a later read cannot look like a clean end.

The run-level test has to fix the outcome the user sees. A target file already exists, and the fault is injected into `ClRuleMotocho::MoveNext`. I don't know exactly what the `{77, 3}` values select, but I expect them to make the read fail partway through. The test expects `kFailed` and the message "会計データの集計に失敗しました。\n\nアプリケーションを終了します。". It also expects the previous file's contents unchanged, no leftover ".kctmp", no settings file, and "Post 1234 1025 7 2" still called. The temp-file cleanup and the error mapping in the run code still need a look.